The online QB7 service code can build item requests, but nothing yet decides what a service reply means for the item. A reply may say the item has expired, or carry a JPEG picture, an image to merge, or only item data. This has to be classified reliably, whatever the spacing or letter case of the header values, so that callers react correctly and any other reply fails.

Today this file builds request text (QB7ServiceItemLines) and picks a certificate, but no code interprets the answer. I want one pure function that takes the status code and the raw "STATUS" and "CONTENT-TYPE" values and returns an enum. Keeping it free of any network object makes it easy to test, and callers can use it once they have parsed the headers. Order matters. Anything other than 200 fails outright, so a 404 that says "EXPIRED" is still a failure. After that, an "expired" status line takes priority over any content type. Only then do I match the three image/qb7 types exactly. I compare whole strings rather than prefixes, so "image/qb7jpegx" and "EXPIRING" do not match.

Header values may arrive with surrounding spaces or tabs, and probably with a trailing carriage return. So I trim those and lowercase ASCII in a small local helper, which avoids locale-dependent tolower. The header file needs the enum and the exported declaration. Tests should pin the case and whitespace handling, the expired-first rule, the 200-only rule, and the rejection of empty or near-miss types.